The signal watcher behind the blocking queues doesn't handle the interpreter's lifecycle. At interpreter exit the watcher can still touch the interpreter during finalisation, and the watched signals keep their custom handling instead of going back to their default actions. After fork() the child has no working watcher, so a Ctrl-C there never releases a blocked queue. Shutdown should be clean, and a forked child should get its own watcher when the parent had one running.

Right now the header exposes init_vigil, the context registry and enrol_queue/withdraw_queue. The first queue starts a watcher thread, and the first watched signal releases every queue and makes the main thread raise KeyboardInterrupt. There is no hook for interpreter exit or for fork. Threads don't survive fork(), so the child inherits a registry and the parent's setup but no watcher thread. At exit, the watcher may still try to wake the main thread or call into Python while finalisation is running.

I'll add interpreter_exiting plus three fork hooks: prepare_fork, after_fork_in_parent and after_fork_in_child. Each one runs with the interpreter lock held. Those are the natural places for Python's atexit and os.register_at_fork callbacks to call in, which I think is better than trying to detect these events from inside the watcher. prepare_fork is noexcept. The two after-fork hooks throw std::system_error if the forking thread's signal mask can't be restored. The child hook can also fail while starting a new watcher (boost::system::system_error or std::system_error), and in that case the child falls back to the default signal actions. I also want to document that the main thread is woken with SIGURG and that its handler stays installed permanently. Register and unregister rely on the interpreter lock to keep registration messages in order, so that should be written down too.

Tests should check the following. After exit processing, a watched signal takes its default action. A forked child whose parent had the watcher running can still interrupt a blocked queue. A child whose parent never started the watcher doesn't get one. The parent keeps working after fork. signal_watcher.cpp and the Python-side registration of these hooks still need to be written or checked.